When a script rebuilds a photo's metadata (deletes every tag with "-all=" and copies them back from the photo itself), the related image file format value in the Exif interoperability directory is lost, even with the extra completion arguments already added. A JPEG with InteropIndex and RelatedImageFileFormat set should come back with every interoperability value it held, stored exactly as before.

Today rebuildCompletion checks for "-all=", for "-tagsfromfile" followed by "@", and for "-all:all" or "-all". When a script rebuilds, it appends "-unsafe", "-icc_profile", the two PNG chunks and "-n". The comment explains why: "all" skips the tags the tool counts unsafe to copy, including the interoperability directory, and "-unsafe" brings those back. The interoperability directory's related file format is the gap. Probably neither "all" nor "unsafe" names it, so after the rebuild InteropIndex survives and RelatedImageFileFormat is gone. I don't want to widen this to "-InteropIFD:all". That would restate what "-unsafe" already covers and could pick up tags the tool leaves out on purpose. I'll add only the one missing tag, "-InteropIFD:RelatedImageFileFormat", before "-n" so it is copied as stored.

I'll update the comment so it says this tag is one that not even "unsafe" names. The return also needs rewrapping because the line gets long. For the test, I'll add a row to RebuildMetadataKeepsEveryValueAsStored: a JPEG with InteropIndex set to R98 and RelatedImageFileFormat set, compared over "-InteropIFD:all". That pins down that both values survive the rebuild unchanged.